The demo run tests check only scripts that get through. Nothing checks what happens when a step cannot be done the way a user could do it: a disabled control, a control off the screen, a combo box whose list does not drop, a control that will not take focus, an up-down step aimed at another kind of control, or a shot that cannot be written. Nothing checks a script file that is missing or is a folder either. In each case the run should end with exit code 1 and one error line saying where and why. Every step before the failing one should be done and none after it.

Right now DemoRunTest derives from ScriptRunTest and runs a table of ScriptCase entries through Check. Those entries cover runs that end with OK or with the escape key. RunSteps writes the steps into StepsFile() and RunScript starts `pocket run --headless --virtual-time` with any extra options, followed by the demo binary. There is no way to give the demo its own command line from a script test. The demo itself understands only "timer". Its dialog has nothing a script should fail on: no disabled control, nothing outside the screen, nothing covering the combo box's arrow.

So the failure paths of the script runner are not exercised against a real dialog. To reach them, the demo needs a second layout. I'll have WinMain recognise "faults" and pass it through DialogBoxParamW's init parameter. WM_INITDIALOG then calls an arranging function that disables Greet, moves Ask to x 300 (past the right edge), and puts Hello over the arrow of the sizes combo box. The plain layout stays exactly as it is, so the existing passing cases still mean what they did. FocusNotTaken and NotAnUpDown need no special layout, and neither does the unwritable shot path under /dev/null, so those cases pass an empty command line.

RunScript and RunSteps each get a trailing `arguments` parameter that is appended after the binary path. `options` still go to `pocket run`, and the header comment should say so. I'd rather not stretch Check and ScriptCase for this. Check probably always writes the steps to a file, so it cannot express "no script" or "script is a folder". Those two report in a different form anyway: "pocket: run: cannot read the script <path>: <reason>" instead of "<path>:<line>: <step>: <reason>". A parameterized suite over a small table gives each failure its own named test in the output and lets me build the expected prefix from the script kind. The instances are named through CaseName() from the named-cases support header, which I still need to check provides a generator that works with a `name` field.

The table has to prove "before yes, after no". DisabledControl taps 1002, fails on 1004, and a later tap on 1002 must not add a second "Hello, device". ListThatDidNotDrop is subtle. The tap meant for the arrow lands on Hello, so one "Hello, device" is expected from the select itself, and the following tap 1002 must not run. For the shot case the statuses must stay empty because the tap after it is skipped. For the folder case I create a directory at StepsFile() before running. For the missing case I just never write it. The expected reasons there are "No such file or directory", the system's own text, and "is a directory".

Moving the whole file into pocket::testing drops the repeated pocket::testing:: and pocket:: prefixes, so journal::Read, clock::Parse, BinaryPath, PngFile and ReadPng read plainly. The catch is that inside that namespace a bare `testing::` would resolve to pocket::testing. Every reference to gtest therefore has to be written `::testing::`, as in WithParamInterface, SCOPED_TRACE's Message, and the value generator.

The test pins exit code 1, the exact list of statuses, and the whole error output compared for equality: the prefix, the line number and step text, the reason, and a single trailing newline. Equality rather than a substring search also catches any extra noise the runner might print besides the one line.